When the update tool runs against a single port with `--json`, its objects should name the port just as they do when several ports run at once. The same goes for the results of every device on a one-port `--repeat` line. Only the run's closing summary should name no port. Target names in JSON rows and in the device log should also lose the blank that follows the target id in the update file. Scripts on a production line read these fields, so a missing port or a padded name breaks them. The tests should pin all of this down.

The many-devices tests read the device log and the `--json` output through a small in-house JSON value type. Fields are reached with `operator[]` and read as `.text`, `.Int()`, `.items`, `.boolean` or `.type`. That reader gives back an empty value for a key that is missing, so a test comparing `["port"].text` cannot tell an absent port from a wrong one. The other test files that change alongside this one also show a warnings check that only looked at whether the type was Null. That matters now, because part of what I want to pin down is that a field is present on some objects and absent on one. The ManyDevices test also expects the second target's name as " Logic", blank included, which is the padding scripts should not have to strip.

I am moving these tests to a full JSON document type reached through a `json_lines` support header. Its `at()` fails loudly on a missing key, `contains()` states absence directly, and equality compares typed values. So `at("exit") == 0` checks that exit is a number and not a string that happens to read "0". I prefer this to extending the old reader with a presence flag, because the sibling test files convert at the same time and a single JSON type across the tests is simpler. The `file_bytes` header include moves from `engine` to `xsvf` here as in the other files. Elsewhere the conversion uses `JsonDocument::parse` without exceptions plus `is_object()`/`contains("rows")`, so a half-written progress line still counts as "not yet".

In this file the conversion is mostly mechanical. `LogEntries` filters on `at("entry") == kind`. `ExpectEveryStartEnded` matches start and end by port, start time and sha256. I am pulling that predicate into a named lambda so the `any_of` call stays readable. The ManyDevices expectation becomes "Logic", matching the trimmed name the product should now write.

Two new tests cover the single-port case. OnePort writes a file with one firmware target named " Main" and runs with `-p`/`-f`/`--json`. It expects every object to carry the device link as `port`, the second-to-last object's first row to be named "Main", and the last raw line to equal the exact result object. I build that line in a helper, `PassedResult`, with fields in the order event, port, successes, total, status, exit. Comparing the whole text also pins field order and formatting, which line scripts may rely on.

The Repeat test runs `--repeat --json` on one port whose simulator accepts two connections. It waits until the passed result line appears at least twice, then sends SIGINT. Whether the port was already reopened for a third device when Ctrl-C arrives is a race, so I do not assert the exit status or the exact sequence. I only assert that every object but the last carries the port, that the last is the summary, and that the summary does not contain a `port` key. I need at least three objects for that to mean anything.

The product side still has to change so the single-port and repeat JSON paths emit `port`, and so names are trimmed in rows and log entries. I also need to check that `EXPECT_EQ` with a document on one side and a string literal or `std::string` on the other compiles and prints usefully when it fails. The same goes for streaming an object into a failure message.